Several source and test files have drifted from the project's formatter settings. Include blocks are out of order: "session/ReadingSession.h" comes before "session/Reader.h", and "platform/SessionBus.h" comes before the "platform/qt/..." headers. Some lines run past the column limit, and short functions are split or merged inconsistently. The files should match what the formatter produces, so that running it changes nothing and later diffs carry only real edits.

This file is hand-formatted in a few spots that the formatter would rewrite. The include block puts "platform/SessionBus.h" ahead of the "platform/qt/..." headers and "session/ReadingSession.h" ahead of "session/Reader.h". That looks like case-sensitive ordering, where the formatter sorts them the other way. The QColor construction in lineColorFor packs the red and green arguments onto one line that runs long. CAutoTurnUi::placeLine is a one-statement body spread over four lines, while the formatter evidently keeps short functions like that on one line.

I'm only running the formatter. No behaviour changes: the same headers are included, lineColorFor computes the same mix, and placeLine sets the same geometry. I'm not hand-editing toward some other style I might prefer, because then the next formatter run would undo it. The same reordering and rewrapping touches the sibling tests and widgets: include blocks, long string literals, lambda tables and assertions. There is no functional test to write. The checks are that the build and existing suite still pass and that running the formatter again leaves every file unchanged.